When `tallyrun-cli solve` rejects an argument, the error message wraps the raw text in single quotes. If the argument is empty, has spaces, or has quotes or control characters, the message is ambiguous or garbled. Rejected arguments should be printed unambiguously, so users can see exactly what was passed.

Today runSolve reports two kinds of bad argument. One is an option-like token: it starts with '-', is longer than one character, and has no digit after the dash. The other is anything that parseWhole can't turn into a whole number. Both messages print the argument between literal single quotes with no escaping. So an empty string shows up as '', and an argument with an embedded quote, newline or tab breaks the message or hides what was typed. The return code of 2 is fine. Only the rendering of the argument needs to change.

I'll route both messages through one shared `quoted` helper instead of patching each one with its own escaping, so they stay consistent. I still need to confirm that `quoted` exists and can be reached from here. It might be `std::quoted` picked up through a using-declaration or a project helper. If it is `std::quoted`, it uses double quotes and backslash-escapes quotes, so the message format changes and tests expecting single quotes must be updated. Tests should cover an unknown option, an empty argument, and an argument with an embedded quote, for both error paths.